The installer places the main 64-bit program and its files, but it does not yet ship the 32-bit companion executable or the library it needs. Users on setups that rely on the 32-bit build end up without it. Setup should install both into an x86 subfolder, and the end-to-end installer test should confirm they are there.

Right now the test runs the installer through RunSetup, expects exit code 0, and then checks that a fixed set of files exists under the install dir. That set is quornvale.exe, Ostrilix.dll, settings.ini, readme_en.txt, the two language ini files and uninstall.exe. Nothing in it covers a 32-bit build. The installer script probably needs to create an x86 subfolder and copy quornvale32.exe and its own Ostrilix.dll there. Keeping it in a subfolder keeps the 32-bit DLL apart from the 64-bit one of the same name in the main folder, so loading stays unambiguous. The uninstaller likely also needs to delete those files and the subfolder, and I still need to check how the existing test verifies removal.

For the test, I'll add the two relative paths to the existing list of expected files. Each missing file then gets reported by name through CHECK_MESSAGE. That pins down the exact layout, x86\quornvale32.exe next to x86\Ostrilix.dll, so a packaging mistake that drops the companion or puts its library in the wrong folder fails visibly. It also avoids writing a separate assertion block.